When class generation creates the two staging files for a table and only one of them can be opened, the run leaves that one behind: the object class file stays in the staging folder, empty and without its collection half, or the collection file is created and kept alone. Such a half-pair does not build and clutters the output. A table whose files cannot both be opened should leave nothing behind. Generation should then move on to the next table. A collection file that already exists must not be touched when the object file failed.

In the table loop of runGeneration, mfCreateObjectClassFile and mfCreateCollClassFile are both called, one after the other. Only when both handles are nonzero is anything generated and added. If one comes back as 0, the other is only closed: the file it created in stagingFolder is not removed. The loop just goes on to the usual closing code below. The stop path already deals with a half-done table: a local loop closes each handle, swallows RuntimeError, removes the path through env.fs and returns. The failed-open case has none of that cleanup.

I'll lift that close-and-remove step into one lambda, discard, declared before the loop. It takes a handle and returns at once when the handle is 0, so I can hand it whatever came back from the open calls. Then the open failure and the stop case use the same code. The collection file is only opened when the object file opened. If the object file fails, mfCreateCollClassFile is never called, so a file of that name already in the folder is neither truncated nor deleted. On failure I discard the object handle, which does nothing if it is 0, and `continue` to the next row. With the early exit in place, the body no longer needs to sit inside the old if, so it moves out one level. The cancel path is unchanged: what is done stays, and both files are closed without removal.

One edge case: discard reads files.at(file).path() before closing, so the path is still there after a throwing close. I should check that `continue` skips the trailing files.close calls that would otherwise hit a 0 handle. Tests should cover three cases. If the collection file fails to open, no object file is left and later tables still generate. If the object file fails, a collection file already present stays as it was. A stop still removes both files.